Every sale costs more file writes than it needs. Before the first row, the settings counter "RBRR" is saved and then the job record; around the hand-over, the record is rewritten twice more, even when an F_PREDAJA row already tells a restart whether the hand-over committed. I want a job that hands over with that row to write its record once, at the start. The counter should then advance once, when the job ends. Crash recovery must still finish or redo the job correctly in every case, including when the record itself cannot be written.

Today `reserveNumber` saves "RBRR" as number + 1, then writes the record. `handOver` notes `HandingOver` with a `traced` flag, writes F_SEMAFOR, then notes `HandedOver`. Only after that save does it call `forgetHandOver`. On restart, `finishInterruptedJob` asks `interruptedHandOver` only for `HandingOver`. `Rows` always means discard and redo, and `HandedOver` means finish. So for a traced hand-over, the two extra record writes say nothing the F_PREDAJA row would not say, because that row commits in the same transaction as F_SEMAFOR.

My plan is to let the record stay at `Rows` through a traced hand-over. `Rows` then means the rows may have been written and a hand-over may have committed, and the F_PREDAJA row tells which. The record still notes `HandingOver` and `HandedOver` only when that table cannot be used. That is where the PARTNER's traces have to answer.

Recovery from `Rows` needs the booking type and the VrijemeCekanja budget, which the record no longer carries. So the F_PREDAJA row has to hold the budget next to TIPKNJIZENJA, and `interruptedHandOver` reads both back into the job. The `traced` field goes away, since the stage now implies it. A table that cannot be read while the database is open and the connection holds can have taken no row, so that case counts as not committed. Only a closed database or a lost connection stays `Unknown`.

The counter moves to `endJob`. It is saved before the record is cleared, so there is never a moment when neither holds the number. The record becomes the keeper of the reserved number. Where `save()` fails at reservation, I fall back to saving number + 1 at once, so a restart cannot reuse the number. I also move `forgetHandOver` in recovery until after the record is cleared. If it ran earlier, a crash in between would leave a `Rows` record with no row, and a committed job would be redone. The cost is that a stale F_PREDAJA row can survive under a number. So `beginTracedHandOver` deletes any row for the job's number before inserting, and that delete must also run on the retry after the table is created.

Other edge cases follow. A failed `writeSemafor` on a traced path rolls back the F_PREDAJA row too, so leaving the record at `Rows` is right. On the untraced path, a `HandingOver` whose traces say committed is saved as `HandedOver` first, because the traces change as the PARTNER works. A `HandedOver` record needs no database question at all.

The tests follow the new crash state. `crashedAt` leaves "RBRR" at the job's own number and sets no budget for `Rows`, so the budget has to come from the database row. `handedOver` passes a budget when it writes that row. The redo cases become a `Rows` record without F_PREDAJA, a `Rows` record with F_PREDAJA but no commit, and an untraced `HandingOver`. The finish cases are `Rows` with a committed traced row, plus untraced `HandingOver` and `HandedOver`. The no-database test uses `Rows`, which must now wait for the database too. I also want a test where a directory occupies the record's path. Watching the statements, it should pin that the counter already reads RBRR=101 at the first insert into F_RACUN, and that the job still ends OK with RBRR=101.